A stored font size above 2 currently goes straight into the display font calculation. The glyphs then come out bigger than the sign's glyph canvas, so no lamp ever lights and the saver shows nothing. The settings dialog also shows no size button selected for such a value. Any size above 2 should behave as the largest size, both on the sign and in the dialog, the same way out-of-range colour and speed values already fall back to a sensible choice.

Stored settings load as raw 0-255 values. The header already has QueColorIndex, AnsColorIndex and SpeedIndex, which map out-of-range colour values to a default and speed values to the slowest speed while keeping the stored text. Font size has no such mapping. ScreenSign::Start computes points from (fontSize + 2) * 8 * twipsPerPixelX / 15, so a size of 3, 7 or 255 draws glyphs larger than the glyph canvas and nothing lights. On the dialog side, selectedSize() returns -1 for these values and samplePoints() passes the raw size to SampleFontPoints. I'll add a FontSizeIndex beside the others that clamps anything above 2 to 2, and extend the header comment to explain why. Clamping to the largest size, rather than resetting to a default, fits the "nearest sensible choice" rule and matches how speed is handled.

Then Start, selectedSize and samplePoints all need to use FontSizeIndex, so the dialog highlights the size the saver actually draws. The stored text stays untouched. A test should run the sign with sizes 3, 7 and 255 and check that textHeight and every pixel equal the result for size 2.